When a client pipelines more commands than a connection's command queue can hold, for example while a slow command is still running, the server today treats the flood like oversized input. It reports "Data size limit is exceeded" and closes the connection, and none of the queued commands are answered. A well-behaved client that just sends many small commands gets cut off. Instead, the extra commands should wait, the connection should stay open, and every command should be answered in the order it was sent, without letting the pending commands take unbounded memory.

Right now `TnbProcessCommandHandler::Process` turns every complete line in the buffer into a params object in a single pass. Lines are split on CR/LF, a line over `kMaxCommandLine` discards the whole read, and `AddLine` adds everything else to the context. When that batch overflows the command queue, the overflow ends up as `EnbMaxDataSizeError`, whose comment still lists "a flood of queued commands". The handler never bounds how much it parses, so the only defence left is to cut the connection off.

My plan is to give the handler a budget per pass: a maximum number of commands and a maximum queued cost. `AddLine` will return what the command costs, measured as `QueuedCost`, which is the params object plus its text. Once the budget is spent, the remaining complete lines stay in the buffer, unparsed. I set `ARemain` to `size - start`, reset `scanned_` to 0, and raise an atomic `waitingLines_` flag. The connection's `HoldsInput` then checks that flag, so no further reads are parsed ahead of lines that are still waiting. Parsing everything and holding it in an unbounded queue would only move the memory problem somewhere else. Leaving the bytes in the buffer keeps them cheap and keeps their order. Blank lines cost nothing and do not count. The first command always goes through when the command budget is above zero, so a small cost budget cannot stall the connection. `Exceeded` and the path with no line break both clear the flag.

The test needs to cover several things. The budget limits by count, by cost, and by zero. Blank lines are not counted. After the budget is lifted, an empty feed releases the waiting lines in order, and the unfinished "D" stays as one buffered byte. At the server level, a flood behind SLOW must be answered completely and in order, with no errors.